A live list fed by a collection-group query breaks when two documents share an id under different parents, for example posts/a/notes/same and posts/b/notes/same. The model tells rows apart by document id, so the two collide. The card view then shows one card for both, and diffing or scrolling by anchor goes to the wrong row. Each document should be its own row with its own card. Removing one of them should leave the other and its card untouched. The usual per-row id should still be available for display.

Right now the live list model keeps a parallel list, m_ids, holding each row's document id. applyRows keys its whole diff on those ids: it builds targetRow from target ids, removes the missing runs, computes the longest increasing run, and walks the new order inserting and moving rows. idAt and rowOf read from m_ids. With a collection-group query, two documents can share an id under different parents. The hash then merges them, and removal, moves and the staying set all act on the wrong row. The card view keys m_cards, m_stale and its scroll anchor on idAt and rowOf, so the two rows end up sharing a card.

The document path is the unique key. I'll replace m_ids with m_keys holding paths, and make applyRows use target.at(i).path(). I'll add keyAt and rowOfKey for callers that need identity. I could instead change idAt to return the path, but the display role and IdRole show the id, and callers probably rely on it being the bare id. So idAt now derives the id from the snapshot, and rowOf becomes a linear scan that returns the first match. That is documented as the first document with that id. Every place in CardListView that uses the id as a map key has to switch to keyAt and rowOfKey: dataChanged staleness, cards(), cardAt, rowOf(card), scrollToRow, rememberAnchor and layoutCards.

A test should write two same-id notes under different posts and a third note, then listen on the group ordered by rank. It should check three rows, the same idAt for the first two but different keyAt values, and distinct cards. It should then delete one of the two and check that the survivor keeps its card and that rowOfKey finds the third note at row 1.